The SOAP method table still allows rows with no handler. Such a row silently answers nothing and stops the search. Every request the worker lists should actually be served, and the dispatch should rely on that rather than keep a special case for empty rows.

Right now ProcessSoapRequest walks SoapMethodTable and stops at the first exact name match. If that row's handler is null, it breaks out of the loop with result left unchanged. A comment in the table explains that handler-less rows are kept so the matching order stays the same. The header likewise says such a row answers nothing. Now that every row is meant to have a handler, that allowance only hides unserved requests behind a default result. I'll simplify the loop to call the handler on the first match and break, drop the table comment, and reword the header to say every row has a handler.

This means a null handler would now be called and crash. So I still need to check that no row in the table lacks a handler. A test should assert exactly that: every entry has a non-null handler and the names are unique, so the first-match order cannot hide a later row.